The skin-colours test no longer builds or runs against the current dialog interfaces. It still registers the session store as a global instance, and it still posts the quota-changed notification as a bare message code. It also constructs the transfer dialog without a store or transfer settings. The test should use the current interfaces so it keeps covering how the skinned windows render.

The test fixture currently calls SessionStore::setInstance(&m_store) in initTestCase, and the code under test probably still relies on that global. It notifies the main window with PostPrivate(&window, PrivateMessage::QuotaChanged) and builds CTransmissionDlg from only a direction and an owner. Elsewhere the dialogs now take the store explicitly: CDownloadSelectDlg takes it, and CTransmissionDlg takes the store plus a TransferSettings. Private messages are moving to typed records read through RecordOf. So this test has to follow, or it stops compiling.

I drop the setInstance call rather than keep it alongside the explicit store. Keeping it would hide any code path that still reaches for a global. The quota notification becomes an empty QuotaChange record posted the same way, and I assume that record type exists with its message tag. The transfer dialog gets m_store and a default-constructed TransferSettings. This test only checks colours and label texts, so no service URL or CA file matters here. CQuorvaneDlg already takes m_store, so it stays as it is. The test should still pin down that the window repaints after the quota change and before files are appended, and that the transfer dialog's text controls render with the skin colours.